The tests that cut a run short (CutShrinks and CutRuns) each carry the same two hand-written checks. One checks that every file under a final name is whole, either the earlier file or the new one. The other checks that the next run reports how many leftover temporary files it removed. The two copies can drift apart, and when a check fails the message is thin. Both tests should check these things the same way, and a failure should say exactly what went wrong.

Right now each test walks `treeFiles(out)`, skips anything in `left`, and calls `EXPECT_TRUE` on `sameBytes` against the before and after folders, one expectation per file. It then branches on `left.empty()`: either it checks that "Removed" does not appear, or it builds the line "Removed N temporary file(s) left by an interrupted run\n" and searches for it. The pluralisation and the message text are written out in both places. I want each rule in one shared place.

I'm making both checks helpers in lftest that return values rather than asserting. The file check returns the list of offending file names, so `EXPECT_EQ` against an empty vector prints every bad file at once. The log check returns "" when the log is right, and otherwise a description plus the full log. Asserting inside the helpers would lose the caller's line number, which is why they return values. The file helper works out the temporary files itself from `out`, so callers no longer pass `left` in. That matches what they passed before, because `left` came from `temporaryFiles(out)` just beforehand. The edge cases to pin down are zero leftovers, where any "Removed" text is a failure, and the singular form "file " when exactly one file is left.